The frame settings change test snapshots every file in the run's folder. That folder now also holds the case links' log files, which record every command sent. Those logs grow as the test runs, so the "nothing else overwritten" check breaks for the wrong reason. Log files should be left out of that snapshot.

Today the test walks `folder` with a directory_iterator and reads every entry's bytes into the `stored` map. Later it probably compares that map again after the settings change, to prove which files were kept or overwritten. The case links now seem to write logs beside the run's files, and those logs note each command as it is sent. Changing the frequency combo box and answering the prompt sends more commands. So a log's contents differ afterwards even though nothing the test cares about was overwritten.

I will skip entries whose extension is ".log" when filling `stored`. Matching by extension is simpler than naming each log file, and it copes with however many links there are. I still need to check that the later comparison walks `stored` rather than listing the folder again. If it lists the folder again, the logs would need the same filter there. A short comment will say why logs are left out. What must stay pinned is that the run's data files are kept or overwritten as intended.